Several certificate readers copy DER bytes into a new malloc block by hand, each a bit differently. None checks that the size fits the item's signed 32-bit length, and empty input is handled unevenly. All of them should share one bounded copy with uniform failure handling.

In TakeOriginatorCertificate I malloc exactly der.size() bytes, memcpy, and cast the size straight to std::int32_t. Nothing stops a size above the int32 maximum from wrapping. The PEM request reader does the same with std::copy. The received-cert path's TakeDer allocates one extra byte and also zero-fills the whole record before setting der. The key ring session code already has CopyToItem, which rejects oversized input, allocates size plus one so an empty copy still yields a block, and leaves out empty on failure. It is declared with ByteView in a key-ring header, though, which is the wrong home for certificate readers. I'll move it next to InitCertData in the cert header, taking std::span<const std::uint8_t>, and call it from all three sites. That lets me drop the cstdlib and cstring includes here and pull in cert/certificate.h instead.

The failure message for each caller stays as it is: kMsgCertFileReadFailed here, kMsgPemDecodeFailed and kMsgOutOfMemory elsewhere. TakeDer's record reset goes away, so I still need to check that those callers pass a fresh CertData. Key ring callers of the old declaration probably need the new include. Tests should pin down that copied bytes and length match the input, and that a failed copy leaves der empty and returns the caller's message.